If start-up asks for the purge timeout supervision before the "PurgeStatus" device exists, the request is lost. A device made later, such as the hub made on the first look-up of its name, starts unsupervised and passes nothing until its own countdown runs out. A device made after the request should start supervised.

Today SuperviseCfgTimeout only looks up an existing "PurgeStatus" through ZelDevice::FindExisting and sets its countdown to 0. When nothing exists yet, the call does nothing, and no trace of the request is kept. The device's OnWhole then starts it with its normal countdown. I want to remember the request in a file-level atomic flag that is set in SuperviseCfgTimeout. OnWhole then zeroes the countdown when the flag is set. That way the order of start-up and device creation stops mattering. I could try to force the device into existence inside SuperviseCfgTimeout instead, but that would tie start-up to the creation path. A flag is simpler.

The flag is process-wide, so tests would leak supervision into each other. The fixture needs a reset call before each device is made. In the existing supervision test, I'll destroy and remake the device after supervision and check that Countdown() reads 0 right away.